There is no quick, keyboard-driven way to find and run an action in the main window. Users have to remember each shortcut or hunt through the UI. We want a searchable command palette, opened with Ctrl+Shift+P. It should list the app's commands plus context actions such as switching or deleting a local branch and opening a diff. Recently used entries should come first, and that order should survive restarts.

Today MainWindow::buildCommands fills m_commands with lambdas such as help and errorLog, and the shortcuts and commands route through that table. Nothing gathers all of them into one searchable list. I'll add a palette slot to m_commands that calls a new showPalette. That method builds the entries from the controller state, the current commands and the window locale. It passes in the controller's recent-use list, connects entryRun to AppController::rememberPaletteUse, and then opens the palette. The palette deletes itself on close, so I only return the pointer, which is handy for tests.

Building the entries in a separate flows function, rather than inline in MainWindow, lets a screenshot scene reuse them with bindCommands. That function has to skip the palette command itself, or the palette would list itself. Recent-use persistence belongs in the controller and its settings: move the id to the front, cap the list at 50, and save. A test should pin down that showPalette opens with the entries in recent-use order and that running an entry records its id.